When a saved store has a very large number of report lines, loading it back may not preserve the order in which the lines were stored. As a result, a product's entries or a report's entries can come back shuffled. We need large stores to reload with every entry attached to the right product and report, each list in original row order, and no lines lost. This matters because code downstream relies on that order.

The comment I intend to put in the test says the load splits lines between threads once there are enough of them. If that is right, every chunk builds its own entries and then appends them to the product and report lists. Unless the chunks are merged in order, a product's entries list or a report's entries list can interleave the pieces, and the order no longer matches the rows. Small stores never reach the split, so the existing tests stay green. I still need to check exactly how the loader cuts its chunks and joins the results.

The fix I prefer keeps the parallel parse but does the linking to products and reports in a sequential pass over the chunks, in chunk order, after parsing finishes. The other option is to lock around each append, but that still leaves the order open, and sorting afterwards adds cost and needs a key the loader may not keep. The merge also has to keep the report and product back-pointers on each entry correct.

The test writes 260000 lines. The line count is chosen to be large enough to force the split, and that threshold should be confirmed against the loader. The lines are spread over 260 of the 300 reports in blocks of 1000, and each line goes to one of two products based on its count modulo 3. The country alternates with parity, so string fields are checked too. After reopening, the test checks that counts strictly increase in every product list and every report list. It also checks that the back-pointers match, that each line sits on the right product, and that the totals add up to the full line count for both products and reports.